Searches planned on an index whose keys cut long texts are slow. The bounds are dropped and the whole index is walked, with every bound re-tested on each record. Conditions on such an index are also merged and deduplicated by comparing their stored, cut keys, which can give wrong answers when values differ only past the cut. The planner's cost estimate does not reflect how the scan really behaves.

Wanted: a bounded search on these indexes that returns the same records as before. It should reject most entries on their stored key and read a record only when the key cannot decide.

Today `Search` groups the conditions of each index and merges them pairwise with a local `merge_conditions` table. It skips some equality/strict-inequality pairs where the equality has fewer key fields, and it feeds the table a single `index.CompareRecords` result over the shorter key field count. Dedup uses the same raw comparison. Costing calls `index.ApproximateCountBetween` with both bound conditions. When the plan index's `KeyRef().HasTruncatedParts()`, `loose_bounds` is set: the scan starts at `First` and ends at `Last`, and the bound conditions stay in the per-record tests instead of being counted as covered.

The cause is that a stored key for a cut text is a page-key prefix. Two different values can share it, and its order need not match a comparison of the whole values. That makes `CompareRecords` on key buffers unreliable for merging, and it is why bounds were abandoned. The fallback is correct but costly. Every entry in the index is visited and every record is read, because the bound test can only run on the record. The merge and dedup decisions still rest on the raw comparison even on these indexes.

I want one object that owns the lower and upper key conditions on an index. It should answer three questions. Where to seek each end, which must enclose every entry that may qualify, cut or prefix alike. Whether a given entry is in, out or undecided from its stored key. And, when undecided, whether the record qualifies. That lets me use real bounds on every index and read records only where the key is ambiguous.

I could keep `loose_bounds` and add a key-level pre-filter on top of it. That still walks everything and keeps three places comparing keys their own way. Moving the merge table out and having it take a comparator built on a key comparison that knows the index (`CompareScanConditionKeys`) lets merge, dedup and range testing share one notion of order. The local equality/inequality field-count special case and the `to_equal` fix-up go into the shared merge. Their behaviour needs a look there, so the rules do not drift.

Edge cases come next. When `lower` and `upper` are the same condition, as with an equality, it must be passed once, not as both ends. The estimate and the scan must agree on that. In the scan loop an entry is tested first. If the test had to read the record, `needs_record` must not read it again. `answer` should learn whether the record is already loaded rather than assume it from `needs_record`. In the ordered path the record is read when needed and the entry test still comes first. Since bounds now always cover their conditions, `lower` and `upper` leave the tests list and add their covers unconditionally. This is right only if the range's own test is exact. The estimate now goes through the range's `ApproximateCount`, so costing follows the same bounds the scan uses.

Tests should pin down merging, dedup and range scans on a case-sensitive text index with long values that share a prefix past the cut. Results must equal a plain model, including contradictions (`spContradiction`), prefix conditions, and equal lower/upper bounds. The cursor differential test is the natural place for this. I expect to trim its run lengths so the suite stays quick. Any setup where distinct navigation still disagrees should be reported as an open case rather than hidden.